Ray casts against the physics world walk every registered body, so they slow down as scenes grow. Casts should get faster in large scenes. Results must stay identical to the walk, bit for bit: nearest hit, ties, masks.

Today castPhysRay tests each registered body in turn. That is linear in body count, and the benchmark against Bullet's dynamic-tree broad phase probably shows the gap. I plan to put a bounding-volume tree over the shape boxes. The tree goes stale whenever a shape moves, so it needs a cheap signal of movement. Comparing every shape's transform on every cast would bring back the same linear walk. A global counter, physShapeMoveCount, is cheaper: every shape placement bumps it. PhysShape::setWorldTm is the one place worldTm gets written here, so I bump it there, before the assignment, and include the query header so the extern is visible. Registrations are caught separately by comparing the registry. Any other path that writes worldTm directly would bypass the counter, and those still need a look.

A test should compare the tree against the walk to the bit. It needs twin bodies where the earlier registration wins, bodies with different masks, shapeless bodies, a huge floor, zero-length rays and rays starting at a body's centre. The tree's toggle exists so both paths can be run and compared.